TCanvas and its metafile-recording subclass TMetafileCanvas are plain objects today. Their class names are hand-written strings, and they do not take part in the reflection/class-registration machinery used by other classes such as TMetafile. Canvases should be registered, reflectable classes like the rest of the framework, so that code working generically over registered classes can also handle canvases.

Right now TCanvas derives from TObject under a plain public section and overrides ClassName() to return the literal u"TCanvas". TMetafileCanvas does the same with u"TMetafileCanvas". Neither has a class definition registered anywhere, while TMetafile is already defined through VGL_DEFINE_CLASS. The hand-written names can drift from the real types, and these classes are probably invisible to whatever enumerates or looks up registered classes. I'll rebase TCanvas on TPersistent, pulling in its header, and declare it with VGL_CLASS(TCanvas, TPersistent). TMetafileCanvas gets VGL_CLASS(TMetafileCanvas, TCanvas). I'll drop both ClassName overrides, assuming the macro now supplies the name. I should check that.

Each class also needs a VGL_DEFINE_CLASS with an empty body. TCanvas gets its definition in its own source file, which also includes reflection_builder.h. TMetafileCanvas gets its definition next to TMetafile's. The old declarations opened with a `public:` label that I'm removing, so I need to confirm VGL_CLASS leaves the access level public. Otherwise the constructors and drawing methods would become private. Moving to TPersistent might add members or assignment behaviour, so I'll verify that it doesn't clash with the deleted copy operations. A test should confirm that ClassName() still returns "TCanvas" and "TMetafileCanvas", that both resolve through the class registry with the right parent, and that canvases can still be constructed and used.